Several places that read files from disk can hang or run without end when the path is not an ordinary file. Examples are an application icon, a bundle property list, a declaration file, and the check for whether a file is Mach-O. A FIFO named like an icon can block a decoding thread, and with it the program's exit. A link to a device such as /dev/zero can stream endlessly. These reads should refuse anything that is not a regular file, without blocking. Each call site should still decide whether to follow symbolic links, and callers should learn why a read failed.

Today `ZRMappedFile::open` calls `::open` with only `O_RDONLY | O_CLOEXEC`. It then runs `fstat` and rejects anything that is not `S_ISREG`, reporting `is_a_directory` for folders and `not_supported` otherwise. The check comes too late for a FIFO: without `O_NONBLOCK`, the open waits for a writer before `fstat` ever runs. `readRegularFile` already opens with `O_NOFOLLOW | O_NONBLOCK`, but it folds every failure into a bare `nullopt`, so a caller cannot tell "too large" from "missing". That is probably why the declaration reader, the bundle's property-list reader, icon decoding and `isMachOFile` use `std::filesystem::file_size`, `std::ifstream` or `QFile` instead. Those stream readers neither wait safely on a FIFO nor stop on a character device.

I want one open path shared by mapping and reading. It will live in a local `openRegularFile` that opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and adds `O_NOFOLLOW` only when asked. It then decides the file's kind by `fstat` on the descriptor it got, not by looking at the path beforehand. On a regular file `O_NONBLOCK` does no harm, and `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. The helper returns the descriptor and fills `status` and `error`. That means `Descriptor` needs a move constructor that takes the fd with `std::exchange` and leaves `-1` behind, so the destructor never closes it twice. Move assignment stays deleted because nothing needs it. The existing error choices stay as they are, since `ZRCodeInfo::readFromFileURL` turns `is_a_directory` into `noData` and the validator checks for `no_such_file_or_directory`.

Links differ by caller, so both entry points take a `Links` value of `follow` or `refuse` rather than fixing one behaviour. Code-signature validation, `ZRCodeInfo`, the tests and the benchmark map executables that are commonly reached through links, so they pass `follow`. `digestMatches` checks sealed resources, where a link has its own seal, so it passes `refuse`. The present two-argument `readRegularFile` keeps its meaning: it becomes a wrapper that refuses links and drops the error. This suits the bundle's property lists and icon decoding, which already want that behaviour.

The new four-argument `readRegularFile` reports `file_too_large` when `st_size` exceeds the limit and `io_error` when `readAll` falls short. With that, the declaration reader can keep its specific "file larger than … bytes" message and otherwise print `error.message()`. It follows links, as the old `std::ifstream` did. `isMachOFile` switches to mapping with `follow` and checks for at least 4 bytes before reading the magic. An empty or non-regular file then simply returns false.

Edge cases: a file that grows after `fstat` is still read only to the size it had then. One that shrinks makes `readAll` fail, which now surfaces as `io_error`. A FIFO or device behind a followed link is still caught, because `fstat` looks at the opened object. A symlink that a refusing caller meets fails at `open` with the system's own error.

For tests, icon decoding should return a null image for a FIFO and for a symlink to `/dev/zero`. When the test runs as root, it should also check a character node made with `makedev(1, 5)`. The existing missing-file and `/` cases must keep failing cleanly, and the point of the FIFO case is that the test finishes at all. The mapped-file helper in the signing tests needs the explicit `follow` argument.